The device book should never be destroyed or rewritten by the CLI just because the file at its path looks wrong. Today, when `--book` points at a file that is not an SQLite database, the first run probably renames that file aside ("kept as …") and starts a fresh book in its place. Someone's mistyped text file should instead be left exactly as it is, and every run should say so.

The reading commands (`book verify`, `book devices`, `book history`) must also answer or explain why they cannot, and must never create, move or change anything. This includes a missing path, a file that is not a book, an emptied or damaged book, a book on read-only media, and output that cannot be written.

In the existing `deviceBook` test, a text file at the book path is expected to be reported once as "was not an SQLite database; kept as", and only on the first action. That implies the CLI moves the file out of the way and builds a new book there, after which later runs are silent. A directory, by contrast, is reported on every run with "missed this action: a link or not a regular file". I want the text file handled the way the directory already is. Each action should report "missed this action: not an SQLite database", the file's bytes should still read "not a book\n" afterwards, and the test should stop before the history check for any non-empty kind.

The point is that a wrong path is usually a user mistake, not a damaged book. Renaming someone's file and creating a database beside it is a surprise that is hard to undo. Refusing to touch it costs only a line of output per run.

For the reading commands I want a separate data-driven test, `bookReading`, that builds each situation and then checks three things: the exit code, the expected text, and that nothing at the path changed. To set up a real book I import a generated CSV of 600 distinct notes, each padded with 100 characters so the database spans many pages. I then make the damaged variants in three ways. Deleting all rows from `events` should make verify exit 7 with "events 1 to 600 are missing". Deleting from `head` should give exit 7 with "newest event (its number and hash) is missing". Overwriting ten 4096-byte pages near the end of a file known to exceed 40 pages should make history exit 1 with "corrupt". A missing path should exit 1 with "does not exist" and must not leave a new book behind. A text file should exit 1 with "not an SQLite database" for both verify and history. Writing standard output to /dev/full should give exit 8 with "standard output cannot be written". For passing cases the expected text is matched against stdout only; for failing cases against stdout plus stderr.

The read-only case matters because a reader that opens the book for writing, or takes a write lock, fails on read-only media. I remove write permission from both the book and its folder, and expect verify to report "intact: 600 events" and history to list the import. Running as root would make the permission check meaningless, so in that case I restart the process with its user and group set to 65534 (nobody). For that to work, the temporary folder has to be readable and traversable by others, which I set up front. At the end I restore owner write permission so the temporary folder can be cleaned up.

To check that nothing changed, I compare the folder's file list before and after, keeping only names ending in "sqlite" so that SQLite's journal or WAL files do not count. I also compare the book's bytes exactly. Editing the book directly needs QSqlDatabase and QSqlQuery in this test. I still need to confirm that the test target links Qt's SQL module and that QRegularExpression is available here.

The library side probably needs matching work: readers should open read-only, and the missing, not-SQLite and not-a-book statuses should be returned rather than repaired. The device book's own tests are being extended along those lines, so the CLI only has to report those statuses and map them to exit codes.